The editor has no way to bring a flat picture in as a block of cells. It cannot write out just a boxed part of a model without cutting away the rest. It also gives no help in preparing a model for a 3D printer. I want File to gain "Import picture as cells…", which asks for a thickness, and "Export selection…". I want Model to gain "Check for printing", which reports parts, floating parts, thin walls, unsupported overhangs and size, and "Delete floating parts". Saving to 3MF should offer one object per colour for multi-extruder printers. Everything should read in English and Japanese.

The header today holds the UiStrings struct, which has fields for mesh import (meshSizePreview, meshProgress, cannotImportMesh), and the command namespace of integer IDs the menus dispatch on. Nothing exists for pictures, partial export or print checks. The new features need their own dialog titles, prompts, file filters and messages. Those belong in UiStrings next to the mesh fields, so the language table can fill them. The table builds the struct in order, so I have to append the fields in exactly the order the text entries follow. That covers cellPictureFilters as a FileFilter vector, the thickness title and prompt, a "%s" failure message, and the export title. It also covers a "-selection" suffix for the proposed file name and a refusal when nothing is selected. Then come the check rows carrying "%s", a nothing-found line, a no-floating-parts line and the 3MF colour-parts question.

For IDs I pick free numbers near related commands rather than appending at the end. kImportPicture becomes 40010, next to the file commands. kExportSelection becomes 40020, just past the selection commands. kCheckForPrinting and kDeleteFloatingParts become 40078 and 40079. Replay scripts address menus by these numbers, so they must stay stable, and I should check that nothing else already uses them. The dispatcher in runMenuCommand needs cases for all four, and the menu tables need entries with access keys that don't collide with the others in the same menu.

Tests should go through replay. One builds a mug whose mirrored handle floats two cells off the wall and runs "menu 40079". It checks that exactly the loose cells empty, with a locked colour kept, and that a single undo restores everything. Another boxes a region, runs "menu 40020" to write .cbk and .obj, and checks three things: the cells are shifted to the origin, the .mtl appears, and the document is left unchanged.